When the page sends the bridge a message that cannot be decoded, the request is dropped and nothing identifies it. The text may hold a lone surrogate, a raw control character or bytes that are not UTF-8, or it may be cut short or nested too deeply. A page that asked for an answer then waits forever. The bridge always writes the request's id and its "wants an answer" flag first. The shell should still recover those two facts from such text, so it can reply to the right request with an error instead of staying silent.

Today `parseEnvelope` is all or nothing. It refuses text that is not valid JSON, and text nested deeper than `kMaxEnvelopeDepth`, and from a refused envelope the caller learns nothing about which request it was. Because the bridge writes `id` and `cb` before `message`, those values sit in the part of the text the parser has already read before it fails. I want a second, lenient reader that keeps whatever top-level `id` and `cb` it saw before the failure point.

Extending `parseEnvelope` or building a partial DOM would mean building deep structures, and the depth limit exists to avoid exactly that. So I use nlohmann's SAX interface with a handler that builds nothing. It tracks only the depth, the current key at depth 1, and whether the root is an object. `parse_error` returns false, and everything collected before the error stands. An integer id is taken whether nlohmann reports it signed or unsigned, and an unsigned value only if it fits `int64_t`. `sax_parse` may still throw on allocation failure; I catch that and keep what was read. The result is none unless the root is an object and an integer id was found.

The tests should pin down each refusal kind with id and cb first: a lone surrogate, a raw control character, `deep` nesting 100000 levels deep, a truncated document, invalid UTF-8, and `cb:false`. Each must yield the id and the right flag, and `parseEnvelope` must still refuse every one of them. Ordering matters. A `cb` after the bad string stays false, and an `id` after it gives no head at all. Nested `id`/`cb` keys, a string id, an array id, an array root, non-JSON and empty text must all give none. Wiring the head into the window's binding handler, so it answers with an error, probably still needs doing.